The start-up measurement program still carries its comments in English, while its identifiers and the rest of the project's sources are in French and are being brought to French comments as well. A reader now meets two languages in one file: French names such as fenetre_de, peinte, mesurer and ignorer_erreur, described in English. Every comment in this program should be in French, the header explaining usage and the first-frame test included, with the same meaning as today. The program's behaviour, its usage line and its output must not change.

The program starts the game and a bare Qt window with as many widgets, in turns. For each start it waits for the first frame on the X server and reads the resident memory at that moment. The code already speaks French: demarrage, fenetre_de, peinte, rss_ko, mesurer, temps, memoire, programmes. Only the comments are in English. They are the header, the notes above fenetre_de, peinte and ignorer_erreur, the one about the warm-up start that is not counted, and the inline note on the alternating order in main. The companion sources are being translated the same way, so this file should follow and the project should read in one language.

I am translating, not rewriting, so each French comment has to say exactly what the English one says. The header must keep every point. The program needs DISPLAY, and lancer_mesures starts an Xvfb. The window is found through _NET_WM_PID. A first frame means the window is mapped and its pixels, read back with XGetImage, show a painted window: most of them drawn over the server's black, plus the many colours of a picture. The same test applies to both programs. "Mapped" becomes "affichée", which matches the IsViewable check in peinte. "Top-level window" becomes "fenêtre principale". The comment on ignorer_erreur keeps its point that errors on windows vanishing between two requests are expected. The warm-up comment keeps its reason: the first start reads the files from disk. The note on `t % 2 ? 1 - i : i` becomes "qui passe en premier alterne".

The usage line "demarrage JEU FENETRE_NUE [TOURS]" stays as it is. It is already French and names the arguments a user types. Identifiers and Xlib names keep their spelling.

Nothing executable changes, so no test is needed beyond a build. It should still compile, since an accented character inside a `//` comment is harmless in UTF-8 source. The words chosen should match the sibling files: they also use "Demande DISPLAY (lancer_mesures lance un Xvfb)" and "non compté(e)" for the warm-up run. After this I should still check other sources in the tool set for English comments left over.